The stderr message sink and the CLI's own sink each build the "CAPTION: TEXT" line by hand, with the same escaping of line breaks copied in both places. The format should live in one place, so that the two outputs cannot drift apart and future sinks print identically.

Today StderrMessageSink::Show builds the line itself. It starts from caption plus ": ", turns each '\n' in the text into the two characters backslash and n, appends a line break, and writes the result to stderr with fputs. CliSink::Show in another file repeats the same loop and then streams the line plus "\n" to its ostream. Default_Answer is already shared, but the formatting is not, so any fix to escaping would have to be made twice. I want a free function next to Default_Answer that takes caption and text and returns the finished line, trailing break included, declared in the header with a comment describing the format.

Both sinks then just write that string. I include the trailing newline in the return value so neither caller has to remember to add it. Only '\n' is escaped. A '\r' or any other control character passes through unchanged, and that behaviour stays the same. A test should pin the exact output for empty text, text with several breaks, and a break at the end of the text, and check that both sinks produce identical bytes.